File-local constants in the symbol translation loader still use SCREAMING_CASE names like SYMBOL_SIZE. That clashes with the k-prefixed camel-case convention being applied across the loaders, including the string table constants. Rename them to match so the codebase reads consistently. Loading behaviour must stay exactly the same.

The symbol translation loader keeps one constant in its anonymous namespace, SYMBOL_SIZE, set to 4. SymbolTransLoadImage uses it twice. The first use is the bounds check, where file.RangeArray verifies that numSymbols entries of that size fit at listOffset. The second is the copy loop, where each symbolList value is read from listOffset + i * size. The name follows a macro-like style even though it is a typed constexpr. The string table loader's TXT_* constants are being renamed to the kName form at the same time, so this file should follow.

I'm renaming it to kSymbolSize and updating both uses together. If only one use changed, the build would break, or the check and the read could drift apart. I'm leaving the value, the type and the namespace placement alone, so the bounds check and the per-entry reads stay the same. This is a pure rename. It needs no new test, and existing loader tests should pass unchanged. I still need to grep for any other references to the old name, and probably also for SCREAMING_CASE constants left in other loaders.